In the date-time picker, a screen reader announces each day button only by its bare number, such as "26" or "03". It gives no month, year or weekday, so neighbour-month days sound the same as current-month days. Each day should be spoken as a full date in words. The keyboard tab-order test needs to expect these names.

The keyboard test walks Tab through every screen and compares the accessible names it meets against a chain. For the picker it currently expects "26" through "29" for the leading February days, then the zero-padded "01" to "31" for March. Those are just the button texts. Once each day button gets an accessible name built from its weekday, day, month name and year, that chain no longer matches.

I'll rebuild the expected picker chain from dates instead of hard-coding strings. The view starts on Monday, 26 February 2024, so I keep one running weekday index across both loops and take it modulo 7 into the Mon–Sun labels. February 26 to 29 are named with "February 2024", and March 1 to 31 with "March 2024". Numbers in the names are not zero-padded, unlike the visible March labels. I'll look at whether this view shows trailing April days. The old chain went straight from day 31 to "Hour", and I'm keeping that, so probably none are expected. The header controls and the trailing Hour, Minute, Now, Cancel and Ok entries stay as they were. The test should pin the exact name wording and check that the weekday keeps advancing correctly across the month boundary.